If the module's stored configuration read comes back short, the ORLO pages show zeros, yet Configurer and default-restore still go ahead. Saving from that screen could overwrite the module with values it never had. Configuring should be refused until the stored record has arrived whole.

Today `request` clears the frame, writes the command, clears it again and calls `readReports` with mode 0, so the event loop never turns. The RS-LW and RPT pages call it for `ReadConfiguration` and throw away the result. Their buttons only check for a link and `orlo::exchangeInProgress()`. Nothing remembers that the read failed, so the zeros from a missed answer look like real settings.

I'll give `request` a `mode` argument defaulting to 0, so `RestoreDefaults` and other callers behave as before. I'll also add `readStored`, which asks the link's `storedRead()` which mode to use and records whether the frame came whole and when. The outcome lives on the `Hid` link rather than in each page because the main window's ORLO-RS page also reads the configuration, through `requestCommand`, and must feed the same record. Then the pages' guard becomes `link->mayConfigure()`. Probably `readMode()` switches to 1, turning the event loop, after a failed read; that needs checking in the link code. A re-read after restoring defaults also goes through `readStored`, so it refreshes the record. Tests should check three things: a short answer blocks configuring, a whole one allows it, and the chosen mode reaches `readReports`.